The `text` command and the text dialog both refuse a TEXT that holds a tab, because a board file cannot keep one. A line end is just as harmful, since it ends the item. Today a carriage return or line feed gets through and spoils the saved board. Refuse it the same way as a tab.

Right now `Text` converts `o.text` to CP932 and checks only for '\t'. If it finds one, it prints that TEXT must not hold a tab and returns 2. A board file keeps a tab in a text as the sign of a comma, so that refusal makes sense. A line end breaks the format in a worse way: it ends the item, so whatever follows would be read as something else. Neither '\r' nor '\n' is checked, so both pass. I'll widen the test to `find_first_of("\t\r\n")`, keep exit code 2, and make the message name both a tab and a line end. I'm not going to strip or replace those characters, because the tab case already refuses rather than rewriting.

`TextDialogModel::decide()` has the same tab-only check before `CheckCoverage`. It needs the same wider set and should still return `kRefused` on `kFieldText`. The comment on `kRefused` should name line ends too. In the drawing test that already refuses a tab, I'll add a case with "A\nB" and check that `decide()` refuses it, that no item is made, and that history stays empty.